Several test sources have lines that run past the project's column limit, mostly long German message strings in data-driven test rows. Running the formatter over them would rewrap them. The tests should be brought into line with the formatting rules so formatting checks pass cleanly. What the tests check must not change.

In refusesWhatItMustNotRead_data, the rows "link to nothing", "missing" and "one byte over the limit" put the file kind and the expected German message on one stream line. Only the line with the long 64 MB size message is too wide; the other two are rewrapped because the formatter puts the second of two streamed string literals on its own line. I rewrap them the way the formatter would. For the first two, the label stays on the newRow line and the message moves to its own aligned continuation line. For the third, "large" and the message each get their own line. The strings and the column order stay exactly the same. The rows built from allSpecial() are left alone.

I am not changing the wording or shortening the messages, because the tests compare them literally against what the program reports. Since the code behaves the same, no new test is needed. The existing cases only have to keep passing with the same row names and the same expected texts. The other test files get the same purely layout rewrapping. After that, the formatter should report nothing left to change.